The test for deleting files after extraction confirms success by reading the Xceed component's internal FilesToProcess string. It should instead check what the user actually sees: after the deletion, only the two untouched entries remain in the archive list.

After the Escape key goes to the archive list's tree view, the test checks that XceedZip1.FilesToProcess equals "a.txt\r\ndocs/b.txt\r\n" and that the model has two rows. That string is an internal detail. Now that more commands are wired up, the way the extraction and delete path fills in that field can probably change without the behaviour changing, so the check is brittle. What matters is that the extracted a.txt and docs/b.txt are gone and docs/c.txt and docs/readme.txt are left. So I will read PathColumn through archiveModel().cellText for each remaining row and compare the result with that pair.

Row order in the model is not something I want to rely on, so I sort the collected paths before comparing. The row count becomes an ASSERT_EQ so the loop over two rows never reads past the end. The UseTempFile expectation stays as it is. I am also adding an include for QTreeView, because the test calls QTest::keyClick on treeView() and probably needs the full type.